On a large puzzle every frame costs time in proportion to the number of pieces, even when nothing or almost nothing moves. Each refresh and each tick look at every piece, and the resting layer redraws every piece that is not lifted, wherever the dirty area is. Frames should instead cost about as much as what actually changes: the carried or turning pieces, and the pieces under dirty screen areas. Anything that changes pieces outside the desk's own events must call `pieces_touch` so that the next pass looks at everything. There should also be a count of pieces visited, so benchmarks and tests can check the saving.

Today `pieces_refresh` loops over all `pieceCount` pieces on every paint. It compares each piece's position, lift and angle with the drawn values and dirties its old and new areas. `pieces_tick` loops over all pieces as well, though only those that are turning, carried or have a turn request do anything. `pieces_draw_resting` walks the whole stacking order from `play_state.bottom` and calls `piece_draw` for every unlifted piece, even when only one small cell of the screen is dirty. `pieces_draw_carried` walks the `next` chain from `firstLifted` to the top and skips the unlifted pieces. The loops are cheap per piece, but on a big desk the frame cost follows the piece count instead of the motion.

The cause is that nothing records which pieces can have changed. Between two desk events only the tick moves pieces, so the tick itself can note what it touched. I'll keep that bookkeeping in a separate desk index with four parts. A watched set holds the pieces the tick moved, for the refresh to read. An active set holds the pieces still carried or turning, for the next tick. A lifted list is filled during a full refresh. Spatial bins are updated from `pieces_rects` through `deskindex_place`, so the dirty cells can be mapped to the pieces under them. One alternative is a per-piece dirty flag, or testing each piece's quad against the dirty region. Both would still visit every piece, so neither lowers the cost. To share the logic between the full pass and the indexed pass, I'll pull the loop bodies out into `refresh_piece`, `tick_piece` and `draw_resting_piece`.

Events are where this can go wrong. The index cannot see anything changed by the drag code, by loading or by a test setting fields. So `pieces_touch` marks the index stale, and the next refresh and tick then run over every piece. `pieces_settle` touches it itself. Callers of desk events will need `pieces_touch` added, and each of those sites still needs a look. Allocation and freeing of the index follow `pieces_alloc` and `pieces_free`. The refresh, the tick and both draw passes return early when `play_state.pieces` is null.

There are some edge cases to watch. In the indexed tick I have to take the active count and pointer before `deskindex_active_begin` resets the set, because `tick_piece` refills it. `tick_piece` returns early for idle pieces, so a touched full pass clears the set of anything that stopped. In `pieces_draw_resting` the scratch buffer is used twice. I must read `lifted[0]` into `firstLifted` before `deskindex_dirty_pieces` overwrites it. I also have to set `firstLifted` before the early return when `screen_any_dirty` is false. When the dirty pieces number more than half the pieces, `deskindex_dirty_pieces` returns a negative count. In that case walking the stacking order is as fast and needs no sorting. Otherwise the list must come back bottom first. The full refresh fills the lifted list in index order, not stacking order, so I need to check that `deskindex_lifted` returns it bottom to top, as the carried layer expects.

I'll add `g_visits`, which is bumped in each per-piece helper and exposed as `pieces_visits`, so that the saving can be measured rather than assumed. The header comment on the resting layer should say that only pieces meeting dirty cells are drawn.

The tests need to pin down several behaviours. A field changed by hand is not seen by a refresh until `pieces_touch` is called, and after the touch the old and new areas are dirty. `needsRedraw` and a lift still dirty the right areas after a touch. The visit count over quiet ticks stays near the number of active pieces, not the piece count. Carried pieces and shadows are still drawn over the resting layer. Existing refresh tests will need `pieces_touch` calls wherever they set fields directly.